When a write to the tester succeeds but its history record cannot be closed, the CLI gives no distinct exit status for it, so scripts cannot tell that case apart. The CLI write command also cannot be used to write a parameter file taken from another tester, which restore already permits. Verify mismatches and unverified writes should be reported consistently, whether they come from the CLI or the session.

Right now CliCommands::write takes a device, an input file, an access level and a verify flag. Read-back checking is done in the CLI through its own private verifyWritten over the written factors, so the session's record never finds out that a read-back differed. The session's Outcome is gaining Mismatch and Unverified kinds, mismatch lines and addresses, and a recordUnfinished flag. That lets me drop verifyWritten and let failed() map Mismatch to ExitVerifyMismatch, printing each mismatch line on stderr. Only one place does verification then, and the history detail names the addresses that differ.

I add ExitRecordUnfinished = 11 for the case where the tester was written but its record still says "started". finished() probably needs to return it in place of ExitOk when recordUnfinished is set, and I still need to check how that combines with ExitHistory. write gains an otherTester flag like restore's, so argument parsing must pass it through. A session() accessor exposes the TesterSession for callers. Tests should check exit 11 on an unfinished record, exit mismatch with one stderr line per mismatch, and the otherTester flag.